The month, time-grid and timeline views each keep their own copy of the code that lays out event boxes, finds the event under the mouse and paints the events. The copies have drifted. The time grid picks the event drawn on top when boxes overlap, but the month and timeline views pick the first match, which can be one hidden underneath. All views should pick the visible one.

Right now MonthView has a private Box struct, a boxes() that builds one rect per occurrence per day cell, and a boxAt that walks the list forward and returns the first rect containing the point. paintEvent draws the boxes in that same order with EventPainter, so a later box covers an earlier one. If two boxes overlap, a click goes to the hidden one. TimelineView has the same forward walk. TimeGridView walks in reverse, and that is the correct rule. The cause is plain duplication. I could flip the loop in each view, but the copies would drift again. So I'll lift the box type, the reverse-order boxAt and the selected-aware painting into SchedulerView, and make boxes() a pure virtual that each view overrides.

The only real difference in painting is the withTime flag. Month and time grid pass true, timeline passes false, so paintBoxes takes it as a parameter. The view that marks whole days has no per-event boxes, so it returns an empty list. With the std::optional include moving to the base header, MonthView's m_dragged probably still compiles through SchedulerView.h. EventPainter's include leaves the view files. A test should place two overlapping boxes in the month and timeline views and check that a click inside both selects the one painted last. It should also check that the selected occurrence is still highlighted.